Starting a new screen recording right after stopping one can freeze or deadlock the window. The start waits on the UI thread for the old worker, and that worker may still be closing its file or waiting for the user to answer a message box on that same thread. A start in that state should be refused at once, and the caller should be told so it can wait with the event loop running. Separately, a recording whose AVI file failed to finish (index, headers, close) is reported as a success, and an exception in the worker leaves the status looking as if the frame loop were still running. Failures must reach the user, and the engine must always return to idle.

Today `startRecording` returns nothing. It quietly ignores a start while `recording_` is set. If a stopped worker is still around, it calls `worker_->join()` and deletes the worker before starting a new one. That join runs on the user-interface thread. The worker's end is not instant: it releases the file, which writes the index and headers and closes it, and on failure it may put up a message box that has to be answered on that same thread. So the join can hang the window, or never return at all. Joining there is the wrong place to wait.

I'll make `startRecording` return a bool. It returns false, doing nothing, both while recording and while `worker_` still exists. The caller can then use `waitUntilIdle()`, which runs the default event queue, and start again. I considered waiting with a nested event loop inside `startRecording`. I reject that because it hides reentrancy from callers. The header comment has to say all this. The existing test that expected a restart before the end handler ran has to become one that checks the refusal is immediate, under 50ms. It should also check that no second file appears, and that after idle a new start succeeds and both files decode cleanly.

The second problem is in `record()`. `ok` only reflects open, stream set-up and the frame loop. Once `file`, `plain` and `compressed` are reset, the last release finishes the file, but any error there is lost. The vfw layer now keeps an `AviFileStatus` that the caller can hold past the releases. I'll take it right after opening and check it after the resets. If the file did not finish, or finished with an error, the recording fails with that message, or with "the file … was not finished" when the last release never ran. Any earlier error goes to `developerDetail` first so it is not swallowed. The existing `!ok` path then tells the user as before.

Third, `frameLoop` stores `endTime_` and clears `loopRunning_` only after a normal exit. A throwing grab or write skips both, which leaves `elapsed` counting and the loop looking alive. A small scope guard that does both in its destructor covers every exit.

For exceptions in general, I'm adding `reportFailure`, which logs to `developerDetail` and shows a warning message box. The worker thread probably calls it when the routine throws anything, including something that is not a `std::exception`. How that thread catches and turns the exception into a failed result still needs a look. A test should throw from the area source and check three things: the user sees a message, `lastResult()` is 0, and the engine becomes idle with a complete file holding the frames written before the throw.